When a log file cannot be written, for example because the disk is full, the file hit an I/O error or it has vanished, the exception log4cxx throws escapes the logging call. That can stop the remaining appenders from getting the event and can bring the whole program down, even at exit when pending writes are flushed. Log4Qt reports such a failure and carries on, and this layer should do the same. The program should start, work and end normally, the other appenders such as the console should keep logging, and each failing appender should be reported once on stderr.

Right now `dispatch` builds the event and hands it to `logger->callAppenders(event, pool)`. log4cxx walks the logger and its additive parents from there. If one appender's `doAppend` throws, the exception leaves `dispatch`, so no appender after it receives the event and the caller is unwound. The flush at shutdown in `repository()` has the same exposure: it calls `writer->getWriter()->flush(pool)` for each WriterAppender with nothing around it, so a full disk can take down the process on its way out. log4cxx throws on a failed write where Log4Qt would only report, and this layer has to absorb that difference.

I can't put a try around `callAppenders` as a whole, because then the first failure still skips every appender after it. So I'll do the walk myself. I start at the logger, go through `getAllAppenders()` at each level, and move to `getParent()` only while `getAdditivity()` holds. Each `doAppend` call gets its own guard. I'll use the same guard around the flush. It runs the write and catches `std::exception`. It reports through `reportError` once per appender for the life of the process, so a disk that stays full doesn't flood stderr. I'll keep the "already reported" set as a `std::set` of `weak_ptr` ordered with `owner_less`, behind a mutex. That avoids keeping appenders alive, and a destroyed appender's entry simply becomes stale.

Edge cases come next. The report travels back through logging, so the failing appender sees it again and fails again. Because the insert into the set happens before the report, that second failure finds the appender already recorded and returns silently, with no recursion. The lock covers only the insert, never the report, so re-entering the guard can't deadlock. The message should give the reason alone. log4cxx's text reads like "IO Exception : status code = 28(No space left on device)", so I'll pull out what sits inside the parentheses after "status code = ", and only when the text really ends with ')'. I'll do that with plain string searching, not QRegularExpression, because at exit Qt's thread storage may already be gone. The source name in the report should match what Log4Qt uses: "BinaryFileAppender" for a QtBinaryFileAppender, "FileAppender" for other FileAppenders (with the file path in the message), and "AppenderSkeleton" for everything else. That needs the fileappender header.

I'm not changing the event construction itself: the "function" property and the pool stay as they are. The hand-written walk has to behave like `callAppenders` for additivity, and that's worth checking.

For testing, a Unix-only case writes a configuration with a FileAppender on /dev/full alongside a console appender. It runs the application as a child process that starts up, deletes a record (which logs) and closes. The test should confirm a normal exit with code 0, that the console output still arrives, and that stderr carries exactly one "Unable to write" report for the file appender. When Log4Qt itself is the backend, the report count has to be left out, because Log4Qt reports every event.